The shift-register pass converts a candidate into LUT-RAM even when no free LUT-RAM capable LAB can hold its columns. That conversion cannot be undone, and routing then fails. Such a candidate should stay as registers, with a message saying why.

Right now `vesk_shiftreg_convert_candidate` checks only that the memory-initialisation file opens and that the family fits, and then it converts. It never asks whether the memories it is about to create have anywhere to go. To ask that before converting, I need each part's column count. Today `vesk_shiftreg_split_data_width` computes the widths inside its own loop, and it needs a group that does not exist yet. So I am pulling the width arithmetic into `vesk_shiftreg_part_widths(size_t)` and declaring it in this header.

The split itself then uses the helper. It treats a single part as the below-threshold case, and it logs the first width, which is the largest. Each part's memory is its width plus twice the address width. The helper must return one part for empty input, which is why `std::max<size_t>(1, …)` is there. A test should check that the widths sum to the input, differ by at most one, stay within the maximum, and that a candidate which does not fit is counted in `rejected_sites` and left unconverted.